The help pages that are tutorials contain script lines, and nothing checks that those lines parse as instructions and print back exactly as written. Reference pages already get this check. Tutorials should be covered too, so that broken or drifting examples in the walkthroughs are caught.

The test fixture already has a check, EveryReferenceExampleReadsBackAsShown, which walks the reference pages and reads each example back through ReadBack. Pages whose FamilyOf result is ReferenceFamily::None are tutorials, and the loop probably skips them, so their script lines are never verified. Those lines are meant to be typed in as instructions. If the syntax or the printer changes, a tutorial could quietly show text that no longer parses or that prints differently.

I'm adding a separate test rather than folding the tutorials into the reference loop. The reference test chooses a family per page, but tutorials have no family, and every one of their lines should be read as ReferenceFamily::Instruction. For each tutorial page I pull the lines with Examples(PageMarkup(...)), expect r.ok and include the message in the failure, and expect r.printed to equal the line. I use SCOPED_TRACE with the page key so a failure points to the page. The test also counts lines and expects more than zero, so it cannot pass vacuously if the extraction finds nothing.